Committing a batch of slots, or a change spanning several tables, is slower than it should be. Every changed slot costs its own write. The old bytes are copied more than once while the journal is built, and checking the journal is slow. Commits should be faster. A full disk or a crash mid-batch must still leave the batch all old.

Today CommitParts copies each changed slot's old bytes into the JournalTable's slots vector. EncodeChangeJournal then copies them again into the journal bytes. The checksum runs FNV-1a byte by byte over the 16 header bytes from offset 8 and over everything past the header, and the new bytes go to the table slot by slot. I plan three changes. The journal will be built in one pass, with each slot's old bytes copied once into a buffer sized up front. The checksum will run over 8-byte words. Neighbouring slots will go to the table in one write. Because the journal's check changes, I need to look at how a journal left by an earlier build is still told apart and undone.

The full-disk test currently breaks in after the 1st, 3rd and 5th table write of five lettered slots. That assumes one write per slot. With runs, those neighbouring slots probably go in a single write, so there is no 3rd or 5th write to break after. The test should instead pin down two cases: the one write cut short partway by ENOSPC, and a failure right after it. In both, the error must be reported and the table must read all old, either at once or after the next open if the undo also failed.